Nothing pins down how the step timer behaves when the platform tick counter wraps past zero, or when it is restarted with a zero duration. A timer that spans the wrap must still expire on time, and a zero duration must never count as expired. Without a test, SDO timeouts near the wrap could quietly break.

C_StepTimer is probably what the SDO client relies on for its timeouts. Its behaviour at the edges is not fixed by any test. The risky case is a deadline that lies past the 32-bit wrap. If the timer compared an absolute deadline against the current tick, rather than the unsigned elapsed difference, it would fire early or never. The other case is a zero duration, which I want to mean "no timeout" and not "expire at once".

I'm adding a plain TEST in its own anonymous namespace, since it needs none of the sdo_client fixture. It uses platform::manual_clock and scoped_clock so time is under my control. The clock starts at 0xFFFFFF00 and the timer is restarted with 0x200, so the deadline crosses zero. After 0x1FF ticks, Expired() must still be false and Remaining() must be exactly 1. One more tick must make it expire, which fixes the boundary as inclusive at the full duration. Then Restart(0) followed by an advance of 0x7FFFFFFF must still report not expired. The test file needs the C_StepTimer header included.